The `sequencer` command of vistrelctl knows only ten entry fields. It cannot set or show the binning fields, and it cannot reach the per-colour exposures and gains that the RL models keep in each entry. It also sends whatever an operator types, as long as each value is in its own range. Widths that are not multiples of 16, odd heights, regions past the binned sensor, or a gain that individual gain mode fixes all go to the camera. Some lines are then refused, and the message does not say which ones. The command should offer exactly the fields the connected model has. It should refuse an entry that breaks the region and gain rules before anything is sent. When the camera does not take a line, the message should name that line.

Right now RunSequencer parses each FIELD=VALUE into a SequencerValues array and range-checks it against the field's own minimum and maximum. It then reads the whole entry and fills every field not given from what the camera holds. It writes all ten values with WriteSequencerEntry and reads the entry back. When anything fails, the message is a general "the camera did not take every field" plus an outcome. The model is never consulted, and nothing checks how the fields relate to each other. The field table is growing to take in SQHB, SQVB and the RL per-colour fields, and ReadSequencerEntry and WriteSequencerEntry now take the CameraModel and skip fields the model does not show. This command has to follow suit.

I'll split the work into small helpers. ParseFields keeps the old parsing and returns the usage reason as a string instead of returning straight away. It records both the value and a per-field given flag, because later checks need to know which fields the operator actually supplied, not only which ones hold a value. After parsing, the command needs the model, so it calls CheckCameraAnswers before looking at s.Camera().model. Parsing comes first on purpose: a typo is reported without touching the serial line. FieldNotOfModel then turns away a per-colour field on a non-RL model as a usage error that names the model, or "this model" when the name is empty. The alternative is sending the line and letting the camera reject it, which is worse.

The relational checks belong in a shared CheckSequencerEntry in a rules header. The panel handler, which loses its own kFixedSequencerGain, can then use the same rules. Duplicating them in the CLI would let the two drift apart. The check needs the merged entry, held values overlaid with given ones, plus whether individual gain mode is on. The IGM mode matters only when SQGA or SQGG was given, and only when ModelSupportsControl reports IGM, so ReadIndividualGain queries it only then and otherwise treats it as off. One edge case is a camera that answers but refuses the IGM query. I'll treat that as off. Only a camera that did not answer at all counts as a read failure, and that failure is reported with the engine's last outcome, with nothing written, just like a failed entry read.

WriteEntry takes over the write and report step. WriteSequencerEntry now returns the fields that failed, so I rebuild each failed line with SequencerSetting and strip it at the carriage return for the message. Each line not taken gets its own error line. The entry is still printed as the camera then holds it. The exit status is the write's when the write failed, otherwise the readback's.

The help text has to list the new fields, state which ones are RL-only, and spell out the rules the check enforces. The example should show binning.

Tests should pin down several things. A per-colour field on a QX model is refused before any write. A misaligned width, or a region exceeding the sensor divided by the binning, is refused with "nothing was written". The IGM query is sent only when a fixed gain was given. A refused line is named in the error output. A pure read on an RL model prints the per-colour fields, and on a QX model it leaves them out.